The tests for MatchPattern keep UTF-8 handling in a test of its own. It has the same Row struct and loop as the main table test, plus fourteen rows, some of which repeat each other. Please fold the Unicode cases into the main Table test so that each pattern rule is checked in one place. Keep only the rows that each pin a distinct behaviour: "?" taking a whole character, multi-byte characters, an invalid byte, an overlong form, and a star that cannot stop inside a character. The suite should stay short and easy to read, without losing coverage that matters.

Today there are two table tests for MatchPattern. The Table test holds the ASCII rows. Below it, UnicodeNamesMatchCharacterByCharacter declares its own Row struct, builds its own vector and runs the same EXPECT_EQ loop with the same failure message. The only difference is the data, so the second test is a copy of the first with different rows. The file already has an exhaustive check, AgreesWithThePlainRulesOnEveryShortInput, and a token-based reference for "the plain rules over characters". That reference probably covers combinations of stars and question marks better than hand-picked rows can, but I still need to look at what alphabet it runs over before I lean on it.

My plan is to move the rows I want to keep into the Table rows, with a comment that states the rule: "?" and "*" take whole UTF-8 characters, and a byte that belongs to no valid sequence counts as one character. The rows I keep are caf? against the two-byte é, and caf?? failing on the same name. I also keep the two three-byte characters matched by "??.mp3", the lone 0xff byte read as one character, and the 0xc0 0xaf overlong form read as two. I add "*\xa9" failing against é, which shows a star never stops partway through a character, and "\xc3\xa9**" failing against é, which shows trailing stars still need at least one character. Merging the rows into the existing table is better than keeping a second test with a shared helper. The loop is three lines long, so a helper would add more than it saves.

I drop the rows that repeat these behaviours or sit at the edges. Those are ASCII case folding on CAF, and a case pair of é that must not fold. Also the four-byte music note with "?" and "?*?", the cut sequence "a\xc3b", "*\xc3\xa9" matching "x\xc3\xa9", and "a**" against "a\xc3\xa9". Non-ASCII letters being left unfolded and the truncated sequence are real behaviours, so I should check that other tests still cover them. If nothing else does, I should keep those rows.

The test still has to pin down character-level matching. That means one "?" per code point, an invalid byte or an overlong form read as single bytes, and no star ever ending inside a multi-byte sequence. The é, "??.mp3" and "*\xa9" rows fail if the matcher steps byte by byte, so the merged table keeps that protection. Other test files are being trimmed at the same time, but none of that affects this file.